The hit-navigation test fakes the mouse wheel by calling the hit field's MouseWheel handler directly. That path skips everything Qt does with a real wheel turn. On the desktop, a notch goes to the viewport under the pointer and then passes up to the field's pane while no widget accepts it. The test therefore cannot tell whether a real wheel turn steps the hits once, twice, or not at all. It should drive the field the way the system does and check that each notch moves the selection by exactly one hit with no wrap. It should still confirm that the handler never consumes the wheel.

Today, ArrowsAndWheelStepWithoutWrapping handles the wheel cases by calling hitField(s, 3)->MouseWheel(...) with a delta of 1, -1, or a sideways 3. It collects the return value and expects false. That tests only the handler's logic. The edit field's event filter now watches both the pane and its viewport. A wheel event the viewport leaves unhandled propagates to the pane, and the filter uses cameThroughViewport to avoid raising it a second time. The direct call goes around all of that, so a double step on a real wheel turn would still pass the test.

I want a small helper in the anonymous namespace, wheelOver(field, deltaX, deltaY). It takes field.widget() as a QAbstractScrollArea and aims at the centre of its viewport. It builds a QWheelEvent with angleDelta of -120 per notch, which matches the filter's conversion of -angleDelta/120 and keeps the test's sign convention: positive Y moves down the hits. It marks the event spontaneous through QSpontaneKeyEvent::setSpontaneous and delivers it with QApplication::instance()->notify to the viewport. A plain sendEvent would not be treated as spontaneous, and only a spontaneous event gets propagated up to the parent on ignore the way real input is. This needs includes for QAbstractScrollArea, QApplication, QWheelEvent and the qtestspontaneevent header.

Because the helper goes through Qt, the three wheel cases can no longer capture the handler's return value. The `consumed` variable and its per-iteration check go away. I still want to pin down that the wheel is never consumed, so that the scroll area keeps its default behaviour. After the step cases for each side, I call MouseWheel directly once and expect false, with a message saying so.

The existing table of from/to pairs stays the same. It covers stepping down, stepping up, the edges not wrapping, and a purely horizontal wheel changing nothing. With real delivery, a double raise would show up as a skip of two hits and a missed raise as no movement. Both would fail expectHitSelected. The final check that no message was shown stays too.